The help viewer finds the data folder by reaching into the application's project manager global. Library code should not depend on the app layer. Help lookup should get the data path through the services-level project access that other modules are moving to, with unchanged behaviour.

ShowHtmlHelp only acts on HH_DISPLAY_TOC. It builds the path of the help contents page from the data folder and shows a message when that file does not exist. The folder comes from QTNMAIN::gPrjManager->DataPath(), which drags in app/prj_manager.h. That ties this low-level helper to the whole project manager. Text lookup, user-master data, run notes and KDF files are being moved to app::Project() from services/project.h, so this file should follow them rather than keep a second route to the same path. Catalog lookups like catalog::MotIndex() do not apply here, because only the data path is needed.

The null case must stay the same. When no project is present, the folder is an empty string and the path resolves relative to the current directory. Text(3901) probably goes through app::Project() as well. A test should check two things with a project whose DataPath points at a folder lacking the contents page: that the exclamation message names the resolved path, and that nothing breaks when Project() returns null.